When the board library refuses to start a transfer, the acquisition start still behaves as though all is well. A counted start without waiting answers 1. A waiting counted start sits out its whole timeout for frames that can never come. A continuous start waits for a first frame. A refused transfer should instead fail at once with 0 and error 16 (timeout) in every case, leave the device usable for a normal start afterwards, and be covered by a test.

Today RunNormalAcquisition passes FgXferStart's status to RecordFgStatus and then ignores the result. It signals started and waits on the done event for the full timeout. StartNormalAcquisition sees started and returns 1 when the start is not waiting, or blocks on idle until the grab thread gives up. The live thread has the same blind spot, so StartContinuousAcquisition waits for a first frame that never arrives. My plan is for the grab thread to record whether the transfer actually runs, under the link hold so a detached device is still handled. It stores the refusal in an atomic transferRefused_ before it signals started. It then skips the done wait when the transfer is not running. Because the flag is set before started is signalled, StartNormalAcquisition can check it right after waking, wait for idle, and return 0.

The continuous path gets its own per-start atomic, shared with the thread lambda, so a stale refusal cannot leak between starts. On a refusal it stops the continuous acquisition. If that stop fails, it marks the state as a fault rather than idle and leaves 16 unset. The public comment on error 16 needs to mention this case. The test forces FgXferStart to fail with FG_ERR_BUSY for three starts: counted not waiting, counted waiting, and continuous. It expects 0, error 16, and a working AcquireStop each time. It then proves that a normal grab, and a continuous start with a latest-frame read, still work afterwards.